A render window always presents with the GL context's default swap behaviour, so there is no way to have buffer swaps return right away instead of waiting for the display refresh. We need this switchable at runtime on the SDL and Windows backends, with the context's original setting restorable afterwards.

Right now CreateRenderWindow in the SDL backend makes the GL context and never touches its swap interval, and SwapRenderWindow only calls SDL_GL_SwapWindow. Whatever interval the driver starts with is the only behaviour we get, and we don't even record it. To turn waiting off and later put it back faithfully, I need to know what the context started with. So I read SDL_GL_GetSwapInterval right after the context is created and keep it in the PlatformWindow as defaultSwapInterval. Hardcoding 1 for "wait" would lose a driver's adaptive or user-forced setting.

The new platform call sets the interval to 0 when waiting is off and to the stored default when it is on. It returns early with no window or context. If SDL_GL_SetSwapInterval fails, presenting simply stays as it was. The Windows backend does the same through wglSwapIntervalEXT, reads its default lazily, and skips everything when the extension is missing. The header documents this. A test should check that turning waiting on after turning it off restores the creation-time interval and not a fixed value.